The winner screen's test fixture sets up the VS files and the ChallengerFlag symbol on its own. Now that the modes' screens need the same VS disc, those two copies can drift apart. The winner tests should boot through the shared modes fixture and its VS disc, so the VS setup is defined in one place.

Right now open_winner adds the winner file (184), and then a loop adds a one-set screen file for 165 through 183. Inside its executable extension it also declares ChallengerFlag at kChallenger, and then it boots with screen_test's open_screen. The modes kit is gaining a modes_test fixture whose vs_disc adds the common VS file with real per-character lists, the per-character VS files, the VS sound file, and the VsScreenWork, ChallengerFlag and VsNameOffsets symbols. If winner_test derives from modes_test and also keeps its own additions, the executable would probably declare ChallengerFlag twice and the VS files would be added twice, with the winner's plain one-set file at 165 likely clashing with the structured common file.

So I am dropping the file loop and the ChallengerFlag symbol from open_winner and calling open_modes, which runs vs_disc and then open_screen. The header keeps kChallenger as an alias of modes_kit::kChallenger so that existing tests still compile. The winner tests should pass unchanged, and a winner that shows a challenger should still read the flag at the shared address.